The executable tests for signals (SIGTERM and SIGHUP must close the game cleanly and save its settings) and for a missing display (one line, exit code 1) run the bare built game, which has no book data beside it. The game then probably stops or behaves differently before anything meaningful happens, so these tests may not show how a real installed game reacts. They should run a copy of the game with the generated book beside it, as an installed game would be, and each environment case should still get its own data folder.

Today the signal test calls RunGameProcess with an environment list, a 2500 ms delay and the signal, and that helper always starts the game that sits beside the test binaries. The no-display test builds a GameLaunch but leaves its executable at the default, GameExecutable(), which is the same bare binary. The game looks for its shipped data beside its own file, and there is none there. So both tests probably see a game that has nothing to load. A clean exit after SIGTERM, or the one-line "no display" exit, then says little about the game that users actually run.

The fixture-book test already solves this. It copies the executable into a folder of its own and writes the generated pack beside it as data.grp. I am moving that setup into a shared InstallGameWithBook helper next to RunGame, and I am dropping RunGameProcess, so the signal test has to describe its run with a GameLaunch: executable, env, signal, and signalAfterMs set to the same 2500. I could add an executable parameter to RunGameProcess instead. But GameLaunch already carries the executable, the environment and the signal settings, and a second way to start the game would only drift away from the first.

In both tests I install the game once, in a TempDir that lives for the whole test, and outside the per-case loop. Only XDG_DATA_HOME needs a fresh folder per case, and that stays inside the loop. The skip still checks whether GameExecutable() exists, because a missing build is a skip and not a failure. If the copy or the pack cannot be made, the helper returns an empty path, and ASSERT_FALSE on that path stops the test with a clear cause instead of a confusing launch failure.

What the tests must still pin down is unchanged. With the book present, SIGTERM and SIGHUP each give exit code 0 and leave settings.dat under xdg/Vellumora/data. Each no-display case still exits with 1 and a single line, or, if it runs unseen, is ended by the guard. The fixture-book test should switch to the same helper, so that all three tests install the game in exactly the same way.